Writing a drawing picture reports failure through its own one-off result type: an error string, plus a summary that is filled in even when the write fails. It should report success or failure the same way as the shared platform status convention, so callers handle it consistently and only see a summary for a picture that was actually written.

Today `WriteDrawingPicture` returns a `PictureResult`, which holds an error string (empty on success), a `PictureSummary`, and a bool operator. It runs `Summarise(posts)` before calling `ReplaceFileContents` and then copies `written.error` into the result. So on a failed write the caller gets a populated summary next to an error. I'll return `platform::Expected<PictureSummary>` from `platform/Status.h` instead. A table-definition read failure and a replace failure each return `Status::Failure` with their message. The summary is returned only after a successful write. That lets me delete `PictureResult` rather than keep a second ad hoc convention next to the shared one.

The header needs the `Status.h` include, and the declaration stays `[[nodiscard]]`. In the command code, the failure message now comes from `summary.Describe()`, and the counts come from `summary->posts` and `summary->programmed`. Any other users of `PictureResult` still need a look. Tests should check three things. A missing table definition should fail with a message naming that path. A failed replace should fail and leave no summary. A successful write should report the right post and programmed counts.